When a stretch is processed, the gap between dips is played back through the general per-piece loop. That loop splits the gap at ring ends and ramp ends and checks for lead shrinks on every pass. Yet in the common case a single ramp covers the whole gap, so this bookkeeping is wasted on a hot path. I want that common case to be cheaper, with gains that stay exactly equal to the reference planner's. That includes the awkward case where a ramp was planned before the lead shrank and must not lower gains set afterwards.

In `process`, any positions between `played` and the next dip at `t` go through `playPlanned`. That function loops. Each pass it works out how many steps it can take, capped by the front ramp's `remaining` when the queue is not empty, and probably by other limits too, such as the ring end and shrink marks. It then plays them with either `playFreed` or `playLowered` and advances `now` and `nowIndex`. When one ramp spans the whole gap and the gap does not cross the ring's end, all of that collapses into one pass. The loop is overhead that matters on long stretches.

I will pull the loop body out into a `playSteps` member. It plays `steps` positions from `nowIndex`, lowers them by the front ramp or frees them when the queue is empty, pops or shortens the ramp, and moves `now` and `nowIndex`, wrapping at `N`. `playPlanned` then just calls it, so its behaviour should not change. I also need to declare it in the header. In `process` I take a direct path straight to `playSteps(gap)`, but only when every condition holds:
- the gap is at least 4;
- the queue has a front ramp;
- its `remaining` is strictly greater than the gap, so the ramp outlives it and is never popped mid-gap;
- `nowIndex + gap <= N`, so the run stays within one piece of the ring.

The subtle condition is `queue.front().made > lastShrink`. A ramp planned before the lead shrank lies over positions whose gains were set again afterwards, possibly above the ramp. The general path probably handles that so the ramp does not drag those newer gains down. The direct path does no such check. So it must only take ramps made after the last shrink, and anything older falls back to `playPlanned`. I prefer this guard to duplicating shrink handling inside the fast path.

The test needs to pin down exactly that case. It runs steady stretches under a long lead, then a dip whose ramp is planned `longLead` ahead. Next it shrinks the lead and sets gains of 1 under the ramp, until the ramp lies before the lead position. Finally it plays stretches with five positions before a dip while that old ramp is still in play, and compares against `ZephGainPlannerReference`. I will use several `N` and lead combinations, including a small ring.